When a rule change is applied successfully but produces non-fatal diagnostics, the HTTP response returns only the rules in force and says nothing about the warnings. Callers need to see these warnings alongside a successful result, clearly marked as warnings rather than errors.

Right now `Control::Change` waits on `changes_.Await`. When the outcome is `Applied`, it returns 200 with just `rules` from `change->rulesInForce`, or an empty object for `Reset`. Only the `Refused` path formats `change->errors` through `ErrorList`, as a 400 with an `errors` key. Any diagnostics attached to an applied change are therefore thrown away. The `ScenarioError` entries probably carry a `warning` flag that marks them as non-fatal, and `ErrorList` currently ignores it. So even if warnings did get rendered, they would look the same as errors.

I'll make `ErrorList` put a "warning: " prefix after the line:column part when `e.warning` is set. For an applied change with a non-empty `errors`, I'll add a `warnings` array next to `rules`. When `errors` is empty, the response keeps the same single-key shape, so existing clients see no difference. Reset stays an empty object. Tests should cover three cases: an applied change with a warning returns 200 with both keys and the prefixed text, a clean apply has no `warnings` key, and the refused output changes only for entries flagged as warnings.